In TfrmModule::LoadSettings, the two ternary assignments for the line-settings index and the language name are broken across three lines each. This reads badly and probably does not match the project's formatter. They should be reflowed to the house style with no change in behaviour.

LoadSettings reads the scan baud-rate index and the language flag from the store. Each result is assigned through a conditional expression. When the status is platform::StoreStatus::Ok it uses the stored value. Otherwise it falls back to tblink::kDefaultLineSettingsIndex or to the English language name. Right now the condition, the true branch and the false branch each sit on their own line, aligned four columns past the start of the condition. The whole expression fits on one continuation line after a break at the '=', which is probably what the configured formatter produces with the current column limit. So I am only moving the break point.

The logic stays the same. That covers the Continue checks, the later clamp through tblink::IsLineSettingsIndex, and the derivation of language_ from languageName_. No other code needs to change for this. There is nothing new for a test to pin down, though existing tests of the default fallbacks should still pass.